The pass that runs and times the hull cells is tied to the concrete report class that draws the tables, the TSV and the progress line. It includes that report's header and reads the verdict level back out of the report. Because of this, the run code depends on the output code, and the report cannot move into its own output area. I want the pass to work with anything that listens to its cells, and to get its verdict confidence without asking the report for it.

Today runPass and the Pass class inside it take a Report&. The pass header includes "run/report.h", and it also includes "hull_lab.h". While deciding whether a compared cell needs more rounds (needsMore) and when noting undecided cells (noteUnsettled), Pass calls report_.verdictLevel(). The report works that value out from a cell count and a number of looks it was handed in setBaseline. So the pass needs the presenter for two things: to send its events, and to get a statistical threshold that has nothing to do with presentation.

I plan to declare a small abstract interface in the pass header. It carries exactly the calls the pass makes: beginShape, progress, baselineCell, cell, countNoise, endRow and endShape. Report then implements this interface and moves to out/report.h, and the pass header stops depending on it. I considered forward-declaring Report instead, but the run layer would still be bound to one presenter. A test double or the repeat report could not stand in for it. For the threshold I plan a free function, runVerdictLevel(options, groups). It counts each group's sizes times the algorithms, and uses maxRuns - runs + 1 looks when moreRounds is set, else 1. Pass gets that value through its constructor. setBaseline then takes the level itself instead of cells and looks, so both sides use the same number.

The callers of runPass and setBaseline need updating, and so does everything that included run/report.h. The headers now in use are run/cell.h for CellPlan and Outcome and run/settings.h for Options. A test should check that runVerdictLevel gives the same level for a run's cells and looks that the report used to compute. It should also drive runPass with a recording listener and check that each baselineCell comes before its cell, and that rows and shapes end in order.